The unit can compute sunrise and sunset in UTC hours for any position and date, but it has nothing that gives the sun time for the current GPS fix on today's date in local time. Users want the time the sun actually rises or sets where they are, in their own clock time. Where the sun does not rise or set that day, there should be no value.

Today SunTimeUtc takes rising, latitude, longitude, year, month and day, and returns UTC hours folded into 0..24. It returns NaN for polar day or night and for positions off the globe. I want a wrapper that reads GpsData.Latitude and GpsData.Longitude and PcClock's date. It adds SettingsRecord.TimerSettings.UtcOffsetMinutes and stores the result in GpsData.SunTime. I deliberately do not fold the result back into 0..24. Callers can then see that a sunrise of 9.44 h UTC, ten hours behind, lands before local midnight. NaN from the almanac simply passes through the addition.

I split the offset's magnitude into whole hours plus leftover minutes over 60, then apply the sign. That is probably to keep values like -59 minutes exact. This needs clock.cpp to include nmea.h and settings.h, plus cstdlib for std::abs.

A test should pin down several things. The result must equal SunTimeUtc plus offsets of 0, -90, 330, -59 and -600 minutes. The -600 case should give a negative hour. Svalbard in June with rising 0 should give NaN. The test must save and restore GpsData, PcClock and the factory defaults.